On the cantons rules screen, the "Ral:", "Dec:" and "CE train plus sur cantons" columns start too close to the column before each of them, so headings and row values look cramped or run into their neighbours. Move those three columns slightly to the right. Also, when a screen places its setting line above the rule lines, it should be painted in top-to-bottom order with the rest of the screen, not only after the rule lines.

The cantons layout is held in kCantColumns. Ral, Dec and the CE train column now sit at x = 130, 180 and 230, which leaves them tight against "Cant+-Vi" at 50 and against each other. I am moving them to 136, 184 and 232 and leaving the first column and "Conditions à vérifier" at 400 where they are. Because rows are painted from these same column x values, the BlockScreens test has to move with them. That means both the expected row texts ("15", " 3", "c4  c3  ") and the blank-cell checks for rows that have no ral and no dec. The test should pin the new x positions exactly.

In rules_paint, draw_setting, when set, is always called after the legend lines loop, whatever rs.setting_y is. A screen that puts its setting above lines_top therefore gets painted out of vertical order. I am comparing setting_y with lines_top. If the setting sits higher, I draw it before the loop. Otherwise I draw it after the loop, as now. Screens whose setting is below the lines behave exactly as before. The shown_setting bookkeeping and rules_redraw still run afterwards without change. A test for a screen with the setting above its lines would be worth adding, but I still need to check which screens use that layout.